Working out what a sync must fetch looks up each manifest file's stored record with a fresh search of the saved state. The sync also builds a full list of operations, copying path text even for files it skips. On large releases this is wasted work. Planning should be cheaper, but it has to stay exactly right. Every file must still find its own record whatever order the manifest lists files in, including reversed lists, partial lists and repeated paths. A file without a record must never be skipped by mistake.

Today `plan_sync` calls `state.files.find` for each manifest entry. It then emits a Skip or Download op per file, plus a Delete for each removed path that is present. `patch_sync` counts skips by scanning those ops, and `download_all` scans them again for Downloads. So every skipped file still costs a search and a copied path string. I'll split the decision out into a verdicts step: one up-to-date flag per manifest file and the indices of removals to perform. `plan_sync` becomes a thin wrapper over it, and `patch_sync` builds only the Download ops it actually needs.

For the lookup, manifests usually list files in roughly the order the state keeps them, which is probably sorted by path since the lookup relies on `lower_bound`. So I keep a cursor into `state.files`. I try the record after the last hit first and fall back to `lower_bound` only on a mismatch. I won't sort the manifest and merge instead, because the plan must keep manifest order. The tricky cases are reversed and shuffled orders, gaps where a file has no record, and repeated paths. The cursor advances only on a hit, so a repeat of "c" simply misses the cursor and finds "c" again through `lower_bound`. A miss must leave `stored` null, never pointing at a neighbour's record.

The test should pin that down. Every file on disk holds bytes that differ from the release's, and only some of them have a record taken from the file that carries the release hash. A file can therefore skip only if its own record was found. Over forward, reversed, partial and duplicated orders, I check that each op is a Skip exactly when that path has a record, and that each op's path matches the manifest position.